The HTTP cache has two gaps. It never shrinks: every fetched file stays in the cache directory across runs. And every kind of file shares the one body cap from OMVI_HTTP_MAX_BODY_MB, so a server can send a padded height tile or an oversized texture, and the cache keeps it. I want each kind of file refused once it is longer than that kind can really be. Layer documents and models need their own settings, OMVI_HTTP_MAX_LAYER_MB and OMVI_HTTP_MAX_MODEL_MB. The whole cache needs a total limit, OMVI_CACHE_MAX_MB, and the files used longest ago should go first when it is reached.

Today `CacheStorage::fetch` returns at once when the cache file is already there. Otherwise it downloads into a part file with `clients.get(serverPath, partName)` and renames it into place. The only bound on the body is the HTTP limits' cap. Nothing tracks how large the cache directory grows or which files are still in use. So a height tile, a texture, a layer document and a font are all held to the same ceiling, and whatever passes it stays for good.

I'll give `fetch` and `readFetched` a small per-kind description of the allowed size. It carries a byte cap, with -1 meaning the HTTP limits' cap, and a flag saying the file must be exactly as long as its tile header implies. The cap goes to `clients.get`, so an oversized body is cut during the transfer instead of after it.

Each kind then gets its own bound:
- A height tile's expected size and resolution are known before the request, so I build a `QuadHeader` from them and cap the transfer at `quadFileBytes`.
- A texture tile's upper bound follows from its resolution: four bytes per texel over `(resol+2)` squared, to cover the border, plus 64 KiB for JPEG headers, tables and comments.
- Layer documents are capped by the layer setting.
- Images, models, model textures and fonts are capped by the model setting.
- The coarse heights and coarse texture keep the HTTP cap but set the header flag, since their dimensions are not known in advance.

A byte cap alone cannot catch padding within the allowance, which would still fill the cache. So after a 200 response, any fetch with the header flag reopens the part file, reads its header with `readQuadHeader`, and compares the file size with `quadFileBytes` of that header. If the file is longer, fetch logs a Warning naming the tile and forces the status to -1. That status skips the refusal logging, which only looks at non-negative statuses, and the part file is deleted like any failed transfer. If the header cannot be read, the check passes on purpose. The decoder will then reject the file, and `readFetched` already removes undecodable files and backs them off.

For the total size, I'll create a budget for the whole cache directory in `initTempDirectory`, using the total-size limit, before `tempDirPath` is set. Because `fetch` returns early while `tempDirPath` is empty, it never touches the budget before the budget exists. The budget hears about three events:
- a cache hit, as `used`, so recency stays accurate;
- a successful rename, as `added`;
- a file deleted after a failed decode in `readFetched`, as `removed`.

I attach it to the whole directory rather than one server's folder, so that one limit covers all servers. Eviction itself belongs to the budget type. I still need to check how it walks and orders existing files on startup.

A few things move with this. The limits structure and its environment reader now have a cache counterpart that parses megabyte settings the same way as the body cap. `httpsettings.h` moves into the header, and this file needs `readerwriterquad.h` for the header reader and `maxSamplesPerSide`. The class comment should describe the per-kind caps and the eviction.

On tests, the existing cap test used a texture tile and a quad, which will now hit their own smaller caps first. It should switch to a layer document and the coarse heights, neither of which has a smaller cap at the defaults. It should still check the cap message appears twice and that nothing, not even a part file, is left in the cache. A new test should go through each kind of file and check two things:
- a body exactly at the kind's limit is kept;
- one byte more is refused.

For height tiles and coarse files, the limit is the length the header implies; for textures, it is the resolution formula; for layers and models, it is the settings. The total-size eviction also needs a test showing that the files used longest ago are the ones that go.